When okris-cli queues the beacons of capture files into the outbox and the process is killed part way through, nothing records which files it was working on or how far it got. The next run cannot tell that a file was left half-queued, so it cannot pick up where the killed run stopped. The outbox should remember each file being queued, with its identity and how many of its beacons are already in, until the file is finished. That record must never claim more beacons than were actually committed. Outboxes written by the current schema must gain this record without losing their contents.

Today `Outbox::Queue` takes a span of entries and an error string, and it inserts them in a single transaction. It returns one outcome per entry, or an empty result with `error` set when the transaction fails. The outbox keeps beacons and nothing else. When a run of the CLI dies between batches, the committed rows stay in the outbox, but nothing says which capture file they came from or whether that file was finished. That gap is the problem: the next run can't resume cleanly.

I'm adding a `queueing_files` table keyed by path, plus a `QueueingFile` struct. Each file carries an absolute path, a size and mtime to recognise it, a beacon count, and a `done` flag. `NameQueueingFiles` names files up front, before any of their beacons go in. `Queue` gets an optional `files` span. I could call `NameQueueingFiles` after each `Queue`, since that API already exists, but then a kill between the two commits would leave the count behind the rows. Writing the file progress inside the same transaction as the rows means a file's count never runs ahead of what was queued. A `done` file is deleted from the table instead of written, and a file named again simply replaces its row. `QueueingFiles()` returns them ordered by path, which gives the tests a deterministic comparison.

For the schema, the user version stays at 1. An older program of this schema can ignore the extra table, so I don't bump the version. Instead I run `CREATE TABLE IF NOT EXISTS` on every open, after the version-0 creation step. An outbox made before this change then gains the table when it is opened.

Edge cases come next. A file may finish without contributing a final beacon, for example when its last batch is empty. So `Queue` with no entries but a done file must still commit the removal and return zero outcomes with no error. A file named but never read has to stay named across the kill. If a batch fails midway, both the rows and the progress must roll back, and the file keeps its earlier count of 0. On the CLI side, which needs a look once this is in place, it probably stats each file and names them all before reading. It then passes progress with each batch of about `kBacklogBeacons` and marks the file done on its last one.

The tests pin down three things. In the first, a forked child opens the outbox and names a.kss and b.kss. It queues two beacons along with a.kss's progress of 2, then exits without destructing. The reopened outbox must list a.kss at 2 and b.kss at 0, with two beacons due. Finishing a.kss with one more beacon leaves only b.kss. Renaming b.kss and then marking it done with an empty batch leaves nothing named. In the second, a trigger aborts inserts with an odd reception, so the batch fails on its second row. The error must contain "disk full", the file stays at 0, and nothing is waiting. In the third, dropping the table and reopening must bring it back, still at user_version 1.

A small `Named` helper fixes the size and mtime so each test only varies the path, the count and `done`. Struct equality is defaulted, so whole vectors compare directly.